The wakeup call's state (Idle, Armed, Ringing) is not held anywhere. It is inferred from whether an alarm time happens to be stored and from a separate ringing flag, so the state table in the header describes something the code never records. Each transition should set the state it enters, so the code can be read against that table.

Separately, a ring one minute late gets its own fixed wording. It should use the same counted "minutes late" text as any other delay, so a translation's one-count form applies and a catalogue needs no extra entry.

Right now `CurrentState()` works the state out from two things. If `minuteOfDay_`, an optional, is empty, the call is Idle. Otherwise `ringing_` decides between Ringing and Armed. `Tick`, `PlaceChanged` and `WakeupAt` each test `!minuteOfDay_` to mean "idle", and `Cancel` resets the optional to go idle. That is why every use of the alarm time needs a dereference, `*minuteOfDay_`: in `InstantOf`, `NextAfter`, `LatestReached`, the snooze lambda and `WakeupAt`. The header's table says Set, Tick, Snooze and Cancel move the call between three states, yet no field holds the state. It is implicit in whether a time is stored plus a boolean that `Tick`, `Snooze` and `ForgetRings` each clear or set on their own.

I'll add a `state_` member of the existing `State` enum and have each transition assign it. `Set` sets Armed once it has armed the next occurrence. `Snooze` sets Armed, and it reads whether it was Ringing first so `ringEnds` stays correct. `Cancel` computes `ringEnds` from the old state and then sets Idle. In `Tick` I keep the local `ringing` computation from `ringFrom_` and `ringUntil_` and map it to Ringing or Armed. Once `state_` says whether the call is idle, `minuteOfDay_` can be a plain int and every dereference goes. `CurrentState()` just returns `state_`, and `EnabledButtons` reads it directly. I'd rather do this than keep the optional and the flag and derive the enum in more places. Two sources of truth that must agree is the problem I'm removing.

There are a few edge cases. After `Cancel`, `minuteOfDay_` keeps its stale value. That is fine only if nothing reads it while Idle. `Tick`, `PlaceChanged` and `WakeupAt` all return early on Idle, and `Snooze` is refused by `EnabledButtons` when idle. `ForgetRings` no longer touches ringing at all. `Cancel` sets Idle itself, and any other caller, probably `Set`, assigns Armed after it. I still need to check where `ForgetRings` is called so no path leaves a stale Ringing behind. The member initialisers in the header also need a look: `state_` must start Idle and `minuteOfDay_` needs some defined value.

On the notice, `NoticeOf` has a special branch for `minutesLate == 1` that uses `words.oneMinuteLate`, and a `minutesLate(n)` text for more than one. Splitting on exactly 1 is English grammar baked into the logic, and many languages choose their one-count form differently. I'll collapse both into a single `minutesLate > 0` branch that asks `words.minutesLate(minutesLate)` and trust the catalogue to return its singular for 1. The words structure and the English catalogue probably need `oneMinuteLate` dropped and the counted text made to cover 1. The header comment for `NoticeOf` should say that 1 goes through the counted form too.

The header comment moves the state table next to the `State` enum and says each state is set by the transition that enters it, naming `Tick` on the two timed edges. That keeps the description beside the field it now documents. The tests also take their English words from a test-support helper, which the other suites follow as well.

Tests should pin down that `CurrentState()` and `EnabledButtons` follow every transition exactly as before. That covers Set to Armed, Tick into Ringing and back to Armed after the minute, and Snooze from Ringing and from Armed after a ring. They should also cover Cancel from Ringing reporting `ringEnds` and then Idle with `WakeupAt` returning 0. For notices, the existing late case should use a larger count. A separate check should give a catalogue whose `minutesLate(1)` returns a distinct one-count text and confirm that text becomes the title.